The log file is opened so that a symbolic link at its place is replaced rather than followed, but a hard link is not caught. If the log's name is a second name for some other file, the program appends its lines to that file, and when the log is emptied, it truncates that file too. The log should write to and empty only a file that is its own. A hard link at its place should be replaced by a fresh file, as a symbolic link already is. FIFOs and devices should still be refused without the program hanging.

Today `openFile` calls the local `openWithoutLink`. That opens with O_NOFOLLOW and O_NONBLOCK. On ELOOP it checks with lstat that the name is a symbolic link, unlinks it, and tries once more. Back in `openFile`, I fstat the descriptor, refuse anything not S_ISREG, clear O_NONBLOCK with fcntl by setting just O_APPEND, and ftruncate when `emptied` is set. A regular file with more than one name passes all of this. Lines then go into the other file, and emptying truncates it. The S_ISREG check cannot tell the two cases apart, because a hard link is the same regular file.

I could bolt an `st_nlink > 1` check onto this function. But the same need to open "only our own file in place" now shows up beside `FileLocations`, which is also moving to shared helpers for writing files. So the opening moves into `InPlaceFile::openForAppending(path_, emptied)`. That helper takes over the link replacement, the refusal of non-regular files, the append mode and the emptying. Its exact handling of a link put back between unlink and reopen still needs a look, so that the once-only retry is kept. `LogFile` then keeps only what is its own: it fstats the result, and on failure it closes, resets `fd_` and `size_`, and returns false.

The size changes meaning slightly. It is no longer forced to 0 when `emptied` is set. It is taken from fstat after the helper has opened the file and emptied it if asked. That is only right if the helper truncates before returning, which I should confirm. As before, the size also comes out right for a fresh file made in place of a link. The `<fcntl.h>` and `<cerrno>` includes are no longer needed here. `<sys/stat.h>` stays for fstat.

Tests should check several cases. With a hard link at the log's path, opening and writing must leave the other name's content untouched. The same must hold after opening with `emptied`, and the log must then be a separate file. A symbolic link must still be replaced and its target left as it was. A FIFO must be refused promptly, without blocking on a reader. An existing regular log must report its current size and be appended to. A file opened with `emptied` must report size 0.